The transmitter emulator can only act one way when it drops blocks: it leaves the same ones out of every read. So the CLI cannot be tested against the other faults a real line or set shows. Those are a block lost once and then sent on a retry, a set that never answers a read, a written frame lost on the way in, and a block sent unasked while streaming. Each should be reproducible, so that a read that retries and a write that checks itself by reading back can be tested.

At present TxEmulator handles "RR" by building readAnswer(m_model) and sending every frame whose decoded number is not in m_withheld. A text frame token (S, G, H or I) is always passed to readFrameFields and stored in m_model. I need four more behaviours, and each is cheapest as a small switch set on the emulator header, next to setAdversarial and setWithheld. m_withheldOnce is skipped like m_withheld but cleared after the first "RR", so the next read is complete. m_silent makes "RR" return at once. m_ignoredFrame holds the lead letter whose text frame is taken in but not stored, with 0 meaning every frame is stored.

sendUnaskedBlock(frameNumber, values) builds the read answer from values and sends only the frame with that number. I reuse the read-answer path so the block is encoded exactly as a real answer. The command-line tool needs matching options, and the frame-number parsing moves into a helper so both withhold lists share it. Tests should pin two things. A read with blocks 3 and 17 withheld once issues "RR" twice and still writes the full file. A write with G ignored exits 1 and reports the G-frame fields that differ, unless verification is turned off.